Saving over a base leaves a previous generation of it (a .bak file) on disk, but the program gives no way to get it back. Users want a File menu command that puts the previous generation back in place of the open base. The command should be usable only when such a generation exists.

The File menu built in CreateMenu offers "New file", "Save as ..." and "Clear Board", and nothing that reaches a base's previous generation. I am adding a "Restore Previous Base" item with the object name RestorePreviousBase1, placed right after "Save as ...", and storing it in TMainMenu as restorePreviousBaseAction. It starts disabled. The menu code cannot know whether a .bak exists, so the main window keeps the state correct. It calls RestoreEnabled when the base, its parties or its path change, and again when the File menu is about to open, because another program may create or delete the file in the meantime.

The menu file only creates the action. It gets no shortcut, and the triggered connection goes in ConnectMenu. The startup test's caption table needs a new row stating the caption, no shortcut, and a disabled start state. The other-writers test should check that restoring swaps the base and its .bak.